The test demo platform's request log records only each request's method, path, query and status. It cannot tell which cookies a request carried. We need that, so an end-to-end test can check that a secondary game window started right after login sends the host launcher's session cookie on its very first request.

Right now DemoPlatform::requestLog() reads the JSON the demo server returns. It fills counts, the map keyed by path, and lines, the "METHOD /path?query status" strings in arrival order, and ignores everything else. The server probably also reports a "cookies" array with one Cookie header per request, in the same order as "log". That still needs a check on the server side. The plan is to read that array into a new cookies list that runs parallel to lines. Requests without a header give an empty string, so the two lists stay aligned by index.

Tests want to ask which cookies went with the GET for a given path and query. For that I am adding RequestLog::cookiesOf. It matches lines that start with "GET ", then the exact path and query, then a space. The trailing space keeps "/news" from matching "/news?again". It walks only up to the shorter of the two lists, in case they ever disagree in length. The header needs the new member and declaration.

Tests should pin down three things:
- cookies are all empty when no headers are sent;
- headers come back in order, with an empty entry for a request that had none;
- cookiesOf skips a different query string.